Writing a long list of doubles, such as the wavelengths and values rows of a spectrum data file, is slow. Every number goes through its own temporary strings before being copied into the output. Serialising these rows should be cheaper. The text must stay byte-for-byte identical to what existing files hold.

Today `write_value` formats each double by calling `repr(x)` and appending the returned string to `out`. `repr` builds several temporaries along the way: the scientific string, the mantissa, a digit string, and the concatenated pieces. It then hands back one more string. For a spectrum row with many values, that is a lot of allocation per number. I am rewriting the formatting to write into a fixed character buffer. With that in place, an `append_repr(out, x)` can add the text straight onto an existing string, and `repr` keeps its signature.

In this file I switch the double branch of `write_value` to `append_repr`. I also add a `to_notation` overload taking a span of doubles. It builds the list text directly, reserving about 20 characters per number, without first building a `NotationValue`. Callers such as the data-file writer can then use it. The layout must not drift. The square brackets and the ", " separator should match how list values are normally written, which I still need to check against the list writer. The number text must keep the same switch points: scientific form below exponent -4 or at 16 and above, exponents of at least two digits, ".0" on integers, plus nan, inf and subnormals. A test should compare the new formatting against the old long-way algorithm across decade boundaries, range extremes and random bit patterns, for both `repr` and appended output.